When a second start of the program comes in while the first instance is still building its main window, the file it asks for can be lost. Creating the frame stamps the last-open setting with the date and time, so a name handed over before that point gets overwritten and the file never opens. A later start should wait while the first instance is still being created and only hand its file over once the first is ready. It should then exit normally, and the file should open in the running instance.

The hand-off tests already cover the usual cases. The first instance is started with StartFirst, and a later start passes a path through Setting/LastOpen, read back with settings_->ReadLastOpen(). The tests then check OpenFiles() and the exit code. None of them covers the window between the first process starting and its frame being ready. In that window the frame's creation writes a date-and-time stamp into LastOpen. A later start that writes its name there first has it silently replaced.

The fix on the program side is for the first instance to hold a lock while its frame is being created, and for a later start to wait on that lock before handing anything over. That code lives in other files and still needs a look. In particular I need to confirm it builds the lock path as XDG_RUNTIME_DIR, a slash, the instance name, then ".creating", because the test must lock exactly the same file.

A real race against a starting instance would be timing-dependent and flaky. So the test starts the first instance normally, records the stamp, and then pretends that instance is still creating its frame. It does this by holding the lock itself with a QLockFile and tryLock(0). Because the test process is alive, the later start should not treat the lock as stale and take it over.

The hard part is knowing that the later process has actually reached the lock check. Otherwise the assertion that nothing was handed over might pass only because it ran too early. Sleeping would be both slow and unreliable. A later start that finds the lock taken probably opens the lock file to see who holds it. An inotify watch for IN_OPEN on that path gives a direct signal for that, so I add a small OpenWatch helper. It uses inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, closes the fd if adding the watch fails, and exposes ok(). Its Opened() drains events with a non-blocking read and keeps a sticky flag, which suits QTRY_VERIFY_WITH_TIMEOUT polling and repeated opens. I create the watch after my own tryLock so the test's own open is not counted. This needs sys/inotify.h and unistd.h, which ties the test to Linux. I think that is acceptable given the Xlib dependency the file already has.

Once the watch fires, the test checks that LastOpen still equals the recorded stamp and that the later process is still Running. Then it unlocks. After that the later start should finish with exit code 0, and OpenFiles() should end up holding exactly the native form of the path. This proves the hand-off happened after the wait and was not lost.

The test pins down three things. First, nothing is written to LastOpen while the creation lock is held. Second, the later start keeps waiting rather than giving up or exiting. Third, releasing the lock lets the hand-off complete normally. The process goes on processes_ so the fixture cleans it up, and channels are forwarded so its output shows up if it fails. I also register the new slot among the existing private test slots, next to the other startup-file cases.